Tests that check what a window opens on the desktop, such as a spreadsheet launched after export, currently swap a fake opener into a process-wide slot and must remember to put the real one back. A forgotten reset or an early test failure leaves the fake in place for later tests. Each window and dialog should get its opener from its owner, so a test can hand in its own fake with no global state.

At the moment the filter dialog test creates a FakeShellOpen, installs it with SetShellOpen, and clears it with SetShellOpen(nullptr) at the end. The dialog code probably reaches the opener through the global ShellOpen(). If a QVERIFY fails before that last call, the slot still points at a stack object that no longer exists. The about box, history form, detail pane, export owner window and main window all depend on the same global. I am removing ShellOpen and SetShellOpen, and the opener goes in through constructors or context structs instead. For TFilterDialog it already takes a FilterDialogContext, so I give the context a desktop pointer rather than adding a constructor argument.

In this test file the Fixture owns a FakeShellOpen named desktop, and Context() sets c.desktop to point at it. The spreadsheet test binds shell to f.desktop and drops the install and reset calls. The fixture outlives the dialog, so the pointer stays valid.

The assertions stay the same: one shell call, and the saved-file prompt ending with the opened target. That shows the dialog uses the injected opener and not some default one. Whether the context's desktop may be null in production still needs a look.